Some lines in GetCodecNameList run past the project's column limit. The byte-count expression and the header of the component loop are the ones affected. They should be rewrapped to match the formatting used elsewhere in the codebase, with no change in behavior, so the file passes the formatter and stays readable.

Right now GetCodecNameList counts compressor components. It allocates a CodecNameSpecList big enough for at least one entry, using offsetof plus sizeof(CodecNameSpec) times std::max(theCount, 1L). Then it walks the components with FindNextComponent, stopping when the next component is null or theFilled reaches theCount. Both the theBytes initializer and the for-loop header sit on single long lines that exceed the configured width. The project looks to be reformatting broadly, judging by the other source files getting brace and wrapping fixes.

I'll only break these lines: theBytes moves its expression to a continuation line, and the for header gets one clause per line, aligned under the initializer. No tokens change, so the allocation size, the loop bounds and the error paths stay identical. There is nothing new to test. The existing tests for the codec list should still pass unchanged, and a rerun of the formatter should leave the file untouched.